The D-Bus ToggleBlockedApp method accepts any string as a package name, however long, and stores it. Realistic package names are short, so a caller can push oversized junk into the blocked-apps list. The method should refuse names too long to be real packages. The change-signal test, which relies on an oversized name, must keep working.

The test changeSignalCarriesOnlyChangedProperties checks that a large BlockedApps value is sent as an invalidated property rather than inline. Today it does this by calling ToggleBlockedApp once with a single package name of exactly ControlService::maxInlineValueSize characters. Once the service rejects overlong names, that call will probably fail, and the test can no longer reach the "too big to inline" path with one entry. So I need a large list made of many names that are each plausible.

I build names like com.example.appN. followed by 100 'x' characters. I keep adding them while the space-joined list is no longer than maxInlineValueSize, so the loop stops once the list is past the limit. I toggle them through the store directly rather than over D-Bus, which avoids one round-trip per entry. The D-Bus property probably returns the list sorted, so I sort my copy before comparing. Toggling every entry a second time should empty the list. The test then expects an inline empty value with nothing invalidated, which still exercises the small-value path.